Anchors are stored but have no effect. A control with Anchors that include akRight or akBottom, or that leaves out akLeft or akTop, stays where it was when its parent resizes. It should stretch when anchored to both edges. It should keep its distance to the far edge when anchored only to that one. It should keep its centre in proportion when anchored to neither. Forms that rely on anchored buttons and edits therefore lay out wrongly on resize. DPI scaling must not make anchors move controls twice or slowly drift.

Today SetAnchors only stores the set, and AlignWithin handles only the aligned children. Nothing reacts to a parent's client size changing for alNone controls, so anchors are ignored. To fix this, each control needs a reference point: the bounds it was given, and the parent's client size at that moment. After the aligned children are placed, AlignWithin can then recompute every anchored control from that reference. I compute from the recorded origin rather than applying deltas to the current bounds. The centred case uses MulDiv, and stepping from the current position on each resize would pile up rounding error over many resizes.

The origin has to be recorded whenever the bounds are set by anything other than anchoring. Those points are SetBounds when the parent is not aligning, SetAnchors when the set changes (which also covers SetAnchorsMask), and InsertControl. Inside AlignWithin, FAligning is set, so the SetBounds call made by FollowAnchors does not overwrite the origin. Controls with the default left and top anchors are skipped, and so are aligned ones. Each axis is handled on its own. The centred case guards against a zero previous size, and the stretched size is clamped at zero.

Scaling is the tricky part. ScaleControls moves the children while the parent still has its old client size. A realign in the middle of scaling would push anchored children a second time, or measure them against the unscaled area. So ChangeScale in TWinControl, and in TCustomForm, brackets the work with a scaling flag. While it is set, SetBounds does not trigger Realign and AlignWithin does not follow anchors. Afterwards every child's origin is recorded against the scaled client. Tests should cover: right-anchored distance kept, both-edge stretch, centring with no anchors, shrinking to a negative width clamping to zero, repeated resizes returning to exact bounds, and scaling not double-moving anchored children.